The wheel layout test file carries a direct test of the house-arc helper that sits oddly among the layout tests. As the wheel layout work goes ahead, that test should leave this file so the file covers only chart placement and crowding behaviour.

This file holds the chartIn and crowdIn helpers and the layout tests built on them. One test, HouseArc.ArcsOfHousesAndTheOutOfOrderCase, calls houseArc directly. With equal cusps from 0 it checks that houses 1 and 12 each span 30 degrees, with house 12 running up to house 1's cusp. It then sets cusp[5] to 300, which the comment says puts house 2's cusp 300 degrees past house 1's, and expects house 1's arc to be 7.5. That is a unit check of a helper, not of how bodies are laid out, so I am taking it out of this file. The wheel layout tests elsewhere are moving toward spread-layout checks across random charts, and this fits that tidy-up.

Before I delete it, I still need to check whether houseArc keeps its current meaning. The equal-cusp arcs and the out-of-order 7.5 result are behaviour worth keeping. If houseArc stays, those cases probably belong with its own tests. If it is being reworked or folded into the layout code, I need to make sure the out-of-order case is still covered somewhere. The crowdIn tests that follow are unaffected.